"File Write" takes panel texts that "Data Load" would refuse, such as "XYZ" for preset data. It only shows a bare write failure and leaves the focus where it was. File Write should refuse exactly what Load refuses, show Load's warning, focus the bad text box, and write nothing, so the two buttons agree.

Today CheckPanelForLoad runs ValidateParameterPanel. On a rejection it focuses the phase-count or preset-data box, then warns with its own "Phase Count is Over Flow" or "Preset Data is Over Flow" text. The focusing is tied up in that function, so the file-writing side can't reuse it. That side gets only ParameterFileServices, not a ParameterView. I'll pull the focus step out into a free FocusRejected(view, check) declared in this header, take the warning text from unit_parameters::RejectionText, and let UnitOperations::fileServices hand a lambda calling FocusRejected as the services' focusRejected callback. That is easier than passing the whole view into param_files. The callback may be empty, so the write path has to check it before calling.

While I'm here I'll also split the link transfer out of load() into a private send(), with a public LoadAsIs() run through runAlone. That lets the record's words go out without reading the panel. Tests should cover each refused text: one warning with Load's wording, focus on the right box, no save dialog, the record unchanged, and no file written. They should also check that Load's rounding holds, so "1.500" writes as 2.